The worksheet test checks the answer key against answer places that the library computes with the same layout code that paints the key, so a layout mistake would agree with itself. The key should be checked against where a real student's sheet writes a student's answers. That check should also catch answers that are off-centre or swapped within a pair. The library should stop exporting a helper that only the test uses.

Today `answerPlaces()` rebuilds the page with `pageLayout`, `blocksOf` and `placeOnPages`. It finds each section's placement by the hard-coded offset `kFirstSectionBlock`, then converts `onPaper`/`placedCard` and `markOnPaper` rectangles from twips to points. These are the same paths the key painter takes, so the test in `theKeysAnswersEarnFullMarks` only proves the key agrees with itself. It also ties the public header to `QRectF`, `<array>` and `model/description.h` just for a test. I will delete the structs, the function and `kFirstSectionBlock`, and trim those includes. The test file then includes `model/description.h` itself, and any other caller of `answerPlaces` still needs a look.

The test should instead take the places from a painted student's work, found by reading back where the sheet writes it. Each place has to be non-null, and the words the key writes there must be centred on it, within 0.5 points of Manhattan distance. Two blanks of one reaction could hold each other's compounds and still read as valid formulas, so each blank must also match `model::blankRecord(blank).answer`. The worksheet must leave every place empty.